The UI state reports whether undo and redo are available twice: once as standalone flags and again inside the edit state. The two copies can drift apart, and the window and tests read from both. There should be one source of truth for undo and redo availability.

UiState carries undoEnabled and redoEnabled next to the EditState member edit, which already has undo and redo. Session::uiState fills the standalone flags from m_history.canUndo() and canRedo(), then builds edit from editState(). MainWindow::showState uses the standalone flags for the SBUndo and SBRedo buttons but uses edit.undo and edit.redo for the Edit menu items. So two fields answer the same question. I'll drop the standalone flags, stop assigning them in uiState, and point the toolbar buttons at ui.edit.undo and ui.edit.redo. That way the toolbar and the menu always agree.

The Session tests that check undoEnabled or redoEnabled need to check edit.undo and edit.redo instead. They should still pin undo being on and redo off after recording, and the expected values at each step of the undo/redo table. While I'm in the header, the activeSlot comment has a stray "(ActiveSlot)" that I'll trim.